The shared helpers under core are moving from the `support` namespace and folder to `base`. The browser control header still includes "core/support/home_folder.h" and spells `support::Environment`, so it no longer matches the rest of the codebase. It should use the new location and namespace consistently.

This header declares `folder` and `socketPath` for the browser's control socket. Both take `const support::Environment&` and pull in the home-folder helper from core/support. The helpers now live under core/base in namespace `base`, and the other headers and sources that share them are switching over as well: the host option parser, the agent name helper, the MCP setup and agent switch places. If this header keeps the old spelling, it stops compiling, or it disagrees with its own implementation. Its source file already calls `base::homeFolder` and `base::currentEnvironment`.

The fix is a straight rename. The include path changes, and the parameter type becomes `base::Environment` in both declarations. I won't add an alias back to `support`. That would keep two names alive for one thing. Behaviour stays as the comments describe it: `VESK_PROFILE` is used when set and non-empty, and `socketPath` appends "control.sock". Any remaining `support::` users elsewhere still need a look. Existing tests for the folder and socket path should pass unchanged once they spell the new namespace.